When a file is saved, any leftover temporary file next to it is deleted first, on the assumption that it was left by an interrupted run. On a shared folder, though, another box may be saving the same file at that moment. Deleting its temporary file lets its final rename put our half-written file in place. Saving should leave another writer's temporary file alone and still succeed. A temporary file that is clearly abandoned should still be cleaned up. Failed or crashed saves must not block later ones.

Today the AtomicFile constructor sets mTempPath to the path plus ".tmp" and unconditionally unlinks it. It then opens the file with O_CREAT | O_EXCL. The unlink is the problem. If another box on the same shared folder has that file open and is still writing, we remove its name and create our own file under it. Its later rename then moves our file, possibly still half-written, over the real one. The exclusive open is already the right guard, so I try it first and only react when it fails with EEXIST.

On EEXIST I lstat the existing temporary file. If it is not a regular file, or lstat fails, I give up and let fail() report the error rather than touch it. If its mtime is more than STALE_TEMP_SECONDS (600) in the past, no write still in progress can own it. I unlink it and retry the same name, which keeps the old cleanup for files left by interrupted runs. Otherwise I pick a name beside it that contains the pid and a std::random_device value. The pid alone is not enough, because processes on different boxes can share a pid. An mtime in the future, from clock skew between boxes, gives a negative age, so that file counts as live. If the retried open still fails, fail() handles it as before.

The header comment on the constructor needs to mention the alternative name, and the new private helper needs declaring. Tests should cover three cases: a fresh ".tmp" survives untouched while our save still commits the right contents; an old ".tmp" is replaced; and a non-file at that path makes the save fail. The unlink and lstat call the system directly rather than gCalls, so those tests probably need real files with adjusted mtimes.